Two tests that bring up the full POS setup each spell out the same system configuration by hand: the reader on COM3 with all tracks and carriage return enabled, the display on COM4, and the same three bridge and simulator libraries. The copies can drift apart. That configuration should be defined once and shared by both tests.

Right now the Zolvcom test TheWholeSystemRunsOnTheDriver and the Wine-based PosAppTest each build a zoltest::SystemOptions field by field. Both set ports {3, 4}, msrPort "COM3", ldPort "COM4", install LdHidBridge.so, MsrHidBridge.so and ZolHidSim.so, and add the same MSR_Configuration XML with CR and Track1–3 enabled. The only difference is that the driver test also sets kernelDriver. If someone later changes the POS layout in only one place, the two tests would quietly stop exercising the same system.

I'll add a factory, PosSystemOptions(), next to LineReport in the shared test helper and declare it in the zoltest header with a comment saying what it models. It returns a SystemOptions by value. That way the driver test can take the defaults and then turn on kernelDriver, without needing a parameter. The Wine test's setup shrinks to one line, and the driver test's to two. No new test is needed. The two existing tests should behave exactly as before, which confirms the helper carries the same values as the copies it replaces.